In the command-line entry file, the routine that plays a disc sits after the check and report code, below the helper that works out which disc a check or report is about. That splits it from the inspect routine it belongs with, so a reader looking for how a disc is played has to get past the check/report section first. I want play moved up next to inspect, so the file reads as the disc-using modes first and the check/report machinery after. Its behaviour, including exit statuses and script handling, must stay exactly as it is.

Right now `Play` is defined near the end of the anonymous namespace, after `Report`. It creates the `QApplication`, picks the screen size from `opt.screen`, else the primary screen, else 1024 by 768, and builds `CQuillmarkApp` and an optional `ScriptRunner`. It returns 1 if `InitInstance` fails, `ExitStatus()` if the app ended before the event loop, and otherwise the result of `QApplication::exec()`. A failed script overrides all of these with 3. None of that needs to change. The only problem is where it sits: `Inspect` comes first, then the comment and helper for "the disc a check or a report is about", then the check and report code, and only then `Play`.

So this is a move with no edits. I'll put the body, unchanged and with its comment, straight after `Inspect` and before the disc-resolution helper. That places the check/report block as one piece after it. I won't reshape the function while moving it. Keeping the text the same means that reviewing the move only needs to confirm nothing drifted.

Since everything is in an anonymous namespace, order only matters for callers defined earlier in the file. Moving `Play` up can only help that. I still need to check that nothing between `Inspect` and `Report` relied on `Play` being declared later, and that its caller (probably `main`, after the namespace) still compiles. No test should need changing. The existing play paths and their exit codes 1, 3 and the early-end status should behave the same. Separately, the checker now walks the Data folder itself, without following links, instead of using the walk helper. I'll handle that on its own.